Sorting the coefficient list by clicking a column header is slow on long lists. The rows are put back a step at a time, and the view lays out the whole list again at every step while the window handles events. The list should still refill without freezing the window, but be laid out only once, when all its rows are back.

Emptying a list in steps already avoids repeated layouts. `emptyInSteps` points the view's root index at the first row, which in a plain list has no children, so the view shows nothing. It restores the root just before the last step takes that first row away. The trick is written inline, so refilling can't use it. I will lift it into a shared `ShowListRows(list, shown)` and have `emptyInSteps` call it. The trailing `setRootIndex({})` after the loop looks redundant. Once `off` leaves at most `kRowsPerStep` rows, the next pass takes the else branch, restores the root and leaves none. If the list starts empty, `index(0,0)` is invalid, so the view never hid anything.

For refilling, `listInSteps` gets a `shownAtEnd` flag. Hiding needs a row to hide behind, so it hides only once the first batch of rows has been added. It always shows the rows again after the final batch. The column-click sort passes true. A test should check three things. After a sort, every row is present, in order, and the root index is invalid. After emptying, the root index is also invalid. On an empty list, `ShowListRows` changes nothing.